The export core handles fixed-speed correction, weigh-amplitude lists, vehicle extraction and so on, but three modes are missing. It cannot stream raw acquisition samples over UDP to a listening host. It cannot split an exact axle of detected vehicles that match a configured axle-group string within spacing limits. It cannot set block temperatures from a site temperature table. Sites that configure these modes get no behaviour today. All three should be selectable through the mode setting, like the existing ones.

Today load_mode_section reads the section for each known mode. Examples are the COUNT key for MAX_VEHICLES, and nothing at all for EXTRACT_VEHICLES and DISABLED. Any other mode goes to the final else branch. process_tvu only reacts to the flush-after-replay message and to TVX_Event blocks. run_mode_on_event only dispatches fix_vehicle_speed and write_max_ch_list. An acquisition data block is ignored.

For SEND_UDP_DATA and SPLIT_EXACT_AXLE I return the result of separate loader helpers. Their sections need more than a few lines, and each can fail with a reported error. SET_TEMP's loader returns nothing, so it falls through the same way the other modes do. Streaming has to work on plain acqdata blocks as well as on events. So process_tvu gains a branch for TVX_ACQ_Data::static_class_name(). Like the amplitude flush, that branch runs only when the mode matches and mode_ready_ is set. Events keep going through run_mode_on_event, which now also dispatches split_exact_axle, send_UDP_data and set_temp.

The datagram socket lives in the core, so the destructor can no longer be defaulted. It must call close_udp so a mid-run teardown releases the socket. The header has to gain the ACE socket members and accessors such as udp_open. Tests should bind a loopback receiver on a system-picked port and check these things: one datagram per sample, the little-endian marker and time, and one float per analogue channel. Other tests should cover a split that applies only within the spacing limits, and temperature lookup by the first sample's time, including a header line in the table file.